The `KestrixFAClient.__init__` entry point catches only Python errors thrown as C++ exceptions. Any other C++ exception, such as std::bad_alloc or a std::exception from the init code, escapes into the interpreter and can abort the process. It should instead become a proper Python exception, the same way pybind11 handles the functions it binds.

Today `init_entry` parses its arguments, then builds the timeout (falling back to `kDefaultTimeout`) and calls `init` inside a try block that catches only `py::error_already_set`. Anything else thrown there, like a bad_alloc from building `py::int_` or a std::exception from inside `init`, unwinds out of a function the interpreter calls directly through C. That is undefined behaviour, and in practice probably std::terminate. The other raw entry points have the same gap or each patch it differently, so I want one shared helper, `kx::c_entry`. It is noexcept, runs a lambda, and on any exception sets the Python error through pybind11's registered translators. I prefer this to adding more catch clauses here, because that would copy again the translator logic that the match entry already duplicates.

The lambda has to return a new reference, so it releases `py::none()`. Argument parsing stays outside and still returns null on its own. A test should make `init` throw a plain C++ exception and check that the caller gets a Python exception, probably RuntimeError, rather than a crash.